Reading a card that may be upside down is slow. Every card whose first reading looks doubtful is read a second time rotated 180 degrees. We want upside-down cards read the right way up without a wasted extra reading where possible. The second reading should stay only as a fallback for cards whose orientation can't be told.

Today ReadCard levels the card and recognizes it once. If Legibility of that page falls below kDoubtful, it rotates the image 180 degrees with pixRotate180, recognizes it again, and presumably keeps the better result. So any upside-down card costs two full recognitions, and so does any card that is merely hard to read. Tesseract's orientation detection is much cheaper than a reading. So I ask the recognizer first, through an UpsideDown method on Recognizer that I still have to write and that probably wraps the OSD API. I want a tri-state result: 1 means upside down, so rotate before the single reading. 0 means upright, so read once and never retry. -1 means unknown, so keep the old doubtful-retry path.

Edge cases matter here. If pixRotate180 fails, I fall back to the unrotated image. I reuse turned for the pre-rotation, and the fallback only resets it when the result was -1, so there is no conflict. The OSD call needs enough text and the right mode, so UpsideDown should return -1 rather than guess when confidence is low. Tests should cover three cases: an upside-down card is recognized in a single Recognize call, a confidently upright doubtful card is not retried, and an undetermined card still gets the rotated second attempt.